When someone downloads the audio of an HLS stream without picking a language, they can end up with the wrong track. The master playlist has an audio-only variant with a bit rate but no label, next to the language renditions, and the download takes that unlabelled stream instead of the one the master marks as its default. The download should give the audio a viewer of the stream would hear: the default or original rendition. This should hold for any quality asked ("best", "high", a bit rate).

In downloadRequest, both the audio-only branch and the branch that adds audio to a video without sound gather media.audios through trackMatches and the chosen audioTrack. Then pick chooses by quality. When no track is chosen, trackMatches probably lets every entry through. So the unlabelled audio-only variant competes on equal terms with the labelled renditions, and with a bit rate it can win the quality pick. The result is whatever stream pick favours, not the default the master plays.

I'll put the filtering in one helper, entriesOfTrack, that both branches call. It keeps the entries that match the track. If no track was asked for, it prefers the entries that carry a trackNote, meaning the ones marked as the original. The unlabelled ones are used only when none is marked. When a track is asked for, nothing changes. The existing fallback to all of media.audios when the list comes back empty stays as it is. I rely on the HLS parser putting the original marking into trackNote for the default rendition. That is probably true, but I still need to check it in the parser. Ranking inside pick instead would mix quality with identity, so I keep that separate.

The HLS transfer side needs the same rule. In chooseVariant, a request that wants only audio should take the DEFAULT AUDIO rendition before it looks at audio-only variants. If there are no audio-only variants, it falls back to the first AUDIO rendition that has a URI. The header comment for HlsTransfer should mention this. A data-driven test over the hls-master fixture should pin down that "best", "high" and "96k" all give the English rendition link, not the unlabelled variant.